Computing the latest event end in a track's event list walks the list twice: once to find where the records end, and again to read their times and durations. The same double walk shows up elsewhere. The result should stay the same, including how a damaged list is reported. Only one pass over the records should be made.

Right now LastEventEnd calls FindEventListEnd to get a stop pointer. Then it steps from start to stop with GetSeqEventLength, takes the largest end time, and uses stop to decide whether the list is damaged. So every record is visited twice. I'll merge the two passes. The loop advances a single cursor, stop. It continues while at least kEndRecordSize bytes remain before start + size and the record's time is nonzero. It steps with SeqEventLengthWithin and breaks when that returns 0. The walk then ends exactly where FindEventListEnd would, and the existing damaged check can keep using stop without changes.

This matches the single-walk rewrite being done in WalkCurrentTrackEvents and in the sort's FindEndOfSortedRecords. I step with the checked length and not the now-inline GetSeqEventLength, because the list may be damaged and the bounds checks are what replace FindEventListEnd. Tests should cover these cases and confirm the same latest value and damaged flag as before:
- a clean list with notes and sequence refs;
- a truncated record;
- a zero-length kind mid-list;
- a missing end record;
- an end record followed by trailing bytes.